When no program folder is given, the main window quietly falls back to the executable's own directory for conf.ini and images. The choice of program folder should be made once at startup, and an empty folder should mean "none", never the root directory.

Right now the MainWindow constructor swaps an empty programFolder for QCoreApplication::applicationDirPath() before calling ApplyConfIni. So the window, not the startup code, decides where the program lives. main then gets a rule-based folder from the application directory and passes it in. That rule may well give back an empty string on purpose, and the constructor must pass it through unchanged. Once the fallback is dropped, ApplyConfIni gets a second problem. Its slash-append, which checks only for an existing trailing slash, would turn "" into "/", so imagePath_ would point at the filesystem root and ConfIniToRead would look for a file there.

So I let the constructor pass programFolder straight through. In ApplyConfIni I add the trailing slash only when the string is non-empty and lacks one. I leave the window's fallback out rather than keeping it as a safety net, because it would override the startup decision. With an empty folder, imagePath_ becomes empty. I still need to check what ConfIniToRead returns for an empty folder. The existing early return on an empty fileName or a failed open should cover the no-file case. Tests should cover four inputs: "" gives an empty imagePath_ and no root lookup, "/x" gives "/x/", "/x/" stays unchanged, and an unreadable ini makes ApplyConfIni return early.